The service's main loop sleeps a fixed 20 ms with select and then moves the software timer clock forward one step. It therefore wakes fifty times a second even when nothing is happening. It also answers client bytes late, and its timers drift whenever a pass runs long. The loop should be driven by events: wake for network activity, otherwise sleep until the next timer is due, and keep the timers tied to a monotonic clock. Timers should keep working across the 32-bit millisecond wrap, and a late pass should run each due timer once.

At present soft_timer_tick adds SOFT_TIMER_TICK_MS to g_clock and then walks the list, and service_run calls it after each 20 ms select. The timer clock is really a count of passes, not time. Every late pass loses real time, and the loop cannot sleep longer because it has no way to ask how long it may sleep. What is missing is an operation that sets the clock to a given instant, plus a query for the milliseconds left until the earliest armed expiry.

I will move the body of the tick into soft_timer_advance(now), which takes the instant. soft_timer_tick then becomes a thin wrapper that keeps its 20 ms step. soft_timer_next_due walks the list and takes the expiry minus the clock as a signed 32-bit difference, so it stays correct across the wrap. It clamps overdue timers to 0 and returns -1 when nothing is armed. I prefer this to a loop that calls tick repeatedly to catch up. Catching up that way would fire a periodic timer several times for one late pass, while setting the clock directly runs each due timer at most once and re-arms it from the late instant. In service_run the monotonic offset is taken against soft_timer_clock(), so existing expiries keep their meaning, and the wait is capped at the tick unless the service is idle, when it is set to kIdleWaitMs.

The test should start near INT32_MAX. It should show that a small advance fires nothing and that the remaining wait shrinks (20 then 13). A 150 ms jump across the wrap should fire both timers once, in arming order, leave the clock negative and give a wait of 20. Later advances should fire exactly at the 20 and 100 ms marks measured from that late instant. The test ends with a reset so the next test starts clean.